When nothing is actually playing (the null output), the output thread still wakes often and takes its data in small pieces. These are 1024-frame blocks or whatever the buffer options ask for, such as 100 ms. That costs many wake-ups for no audible gain. The wanted outcome is for the null output to keep at least half a second of buffer and to be fed all its room in one write per wait. The test should hold it to that.

Today the null output's capacity is exactly the bufferMs from the options, and its period is clamped between half and all of that. The engine's stage caps a real-time block at the larger of kOutputBlock and the options' buffer. So with 100 ms at 44.1 kHz, the device gets small blocks, and the output thread wakes every 50 ms. I plan to give the null output a floor of half a second of buffer. It then waits for a quarter of a second, half of it. I also plan to stop capping real-time blocks in configureStage: blockFrames becomes unlimited, so the device's own room is the limit, since that room can now exceed what the options say. History must still cover more than that half second so the spectrum of what is "heard" is still there; the comment on historyFrames should say so.

The test RealTimeDeviceGetsItsRoomInOneWrite has to follow. Before the first wait, the start's pieces trail the decoder's first chunks, so I only count writes after a wait has happened. With longer waits, the old bound of at least 10 waits no longer holds. I expect at least 4 waits and at most waits + 3 writes, one per wait plus one where the ring wraps. The frame total must still match exactly.